The command table in the dispatcher keeps its own private notion of where a command runs, a four-way mode, and then translates it into a worker pool lane through a separate switch. The two lists duplicate each other and can drift. Any mode the switch does not name quietly ends up in the general lane. There are also two stacked comments above the mode that disagree. I want each command's entry to say directly which pool lane it waits in, or that it is answered at once on the calling thread. Adding or moving a command should then be a one-place edit that cannot misroute.

Right now each entry in `commands` carries a `Mode` (sync, task, files, media). `dispatch` answers on the calling thread when the mode is `sync`. Otherwise it hands a task to the pool with `lane_of(command->mode)`. `lane_of` maps files to `Lane::files` and media to `Lane::media`, and through `default` it maps everything else to `Lane::general`. That catch-all also covers `sync`, though that path never reaches it. The enum is therefore a thin wrapper over `Lane` plus one extra "no lane" state. Its comment block is stale: the first sentence lists only sync/task/media, and a second sentence restates it differently.

The real information per command is either "no lane" or "this lane", and `std::optional<Lane>` expresses exactly that. I store `std::optional<Lane> lane` in `Command`. `dispatch` tests `!command->lane` for the immediate path and passes `*command->lane` to the pool. `lane_of` disappears, and with it the `default` branch that could have sent a future mode to the wrong lane without any complaint. A named `constexpr` nullopt, `at_once`, keeps the table readable. The sync rows then say where they run, rather than showing a bare `std::nullopt`, and one comment above it replaces the two conflicting ones.

I considered keeping `Mode` and making the switch exhaustive with no default. That fixes the silent fallback, but it still leaves two vocabularies that must be kept in step, and every new lane in the pool would need a new mode as well. Adding a `none` value to `Lane` would be wrong, because `Lane` belongs to the pool and "runs inline" is not a lane. The optional keeps that concern in the dispatcher. It needs `<optional>`, which is probably only included transitively today, so I add it explicitly.

The mapping must stay the same for every command. `task` becomes `Lane::general`, `files` becomes `Lane::files`, `media` becomes `Lane::media`, and `sync` becomes `at_once`. That covers open_in_finder, get_ffmpeg_version, list_system_fonts, generate_combinations, find_existing_outputs, fetch_notifications and dismiss_notification in general. Export, save and load of projects and the onboarding state go to files. Clip info, audio info and thumbnail generation go to media. cancel_generation and the three directory/path getters run at once. The array size stays 19. Since `std::optional<Lane>` is a literal type, the table stays `constexpr`. Dereferencing the optional in the lambda-submitting branch is fine, because that branch is reached only when the optional holds a lane.

`Mode` and `lane_of` look file-local. Still, I'll search the rest of the project for uses of either name before deleting them, and check that `Lane` is declared where this file can see it, presumably in the pool's header. Nothing about the `Responder` contract or the unknown-command `false` return changes.

A test should pin down observable placement. Calling `dispatch` for an at-once command such as get_temp_output_dir must invoke the responder before `dispatch` returns. A lane command must arrive through the pool. Ideally it should also check that a blocked files-lane task delays another files command but not a media or general one, which shows the lanes are still assigned as before. An unknown name should still return false without responding.